The page tabs under the region view are elided too early. Most captions get cut short beside the maps, and there is no way to read a cut-off caption in full. The tabs should be compact enough that most captions fit whole. Any caption that still gets shortened should be readable somehow.

Today the ReportPagesWidget puts its tabs at the south edge and sets the tab bar's elide mode to Qt::ElideRight. The tabs use the style's default padding, which is fairly wide. Beside the maps the strip is narrow, so captions lose their ends long before that is necessary. Once a caption is elided, nothing shows the full text. I don't want to shorten the captions themselves. I'd rather cut the horizontal padding with a small stylesheet on the tab bar, roughly 3px vertically and 5px horizontally. That keeps the elision and scroll behaviour as it is and just gives the text more room.

For captions that still don't fit, a tooltip carrying the tab text is the simplest remedy. I set it at the end of the constructor, after every page has been added, so that count() covers them all. If a tab's text is ever changed later, its tooltip would be left stale, so that path probably needs a look. A test should check that each tab's tooltip equals its text.